The engine can only draw inside its own window main loop, so there is no way to measure rendering cost without a display, and none that runs repeatably in CI. I want to be able to draw frames headlessly: open an offscreen picture of a given size with SDL's software renderer, load textures and fonts into it as usual, draw frames through the normal draw callback, and read back the pixels. This should be reachable by name from a benchmark, not through the game's table. Full-screen opaque background fills should also stop being so expensive under the software renderer.

Today the only place a frame is drawn is inside zgl_Init's main loop. It resets renderCalls, clears to black, calls onDraw, flushes the batch, presents, and records renderCallsLastFrame. All of that is tied to a window, events and timers, so a benchmark cannot drive single frames. I'll lift that sequence into a RenderFrame helper that the main loop calls unchanged. A headless entry point can then reuse it, so an offscreen frame really is "exactly as the main loop draws one", just without events or timers.

For the target I'll keep an SDL_Surface* offscreen in Engine and create the renderer with SDL_CreateSoftwareRenderer on it. I'll use SDL_PIXELFORMAT_RGB888 at 32 bits, the format SDL's own window framebuffers use with X11 at 24 bits and with the dummy driver. That way the software renderer takes the same blit and fill paths a real window would, and the numbers mean something. zgl_OpenOffscreen refuses when running, when a window or renderer already exists, or when either dimension is zero. It calls SDL_Init(0) plus IMG_Init for PNG, and sets e.width and e.height. If surface or renderer creation fails, it frees whatever exists and quits SDL and IMG, so a failed open leaves nothing behind.

zgl_RenderOffscreen returns false without a target. zgl_OffscreenPixels hands back the surface pixels, or nullptr. zgl_CloseOffscreen discards the batch, frees textures and fonts through FreeResources, destroys the renderer, frees the surface and quits. The symmetric hole is that zgl_Init only checked running and window. It must also bail when a renderer exists, or it would open a window over an offscreen target. None of these functions go in the game's table; a benchmark looks them up by name.

The second issue showed up once I thought about what the software renderer does with our batch. A filled rectangle arrives as two triangles through SDL_RenderGeometry, and the software path blends every pixel even at alpha 255. A full-screen editor background therefore costs more than the rest of the frame. The fix is for the batcher to hand large opaque fills to a separate solid sink. The sink sets blend mode none and draw colour, calls SDL_RenderFillRectF and counts a render call. I prefer this to special-casing inside the geometry sink, because ordering matters. The batcher must flush what is pending first so the fill lands after earlier draws, and only the batcher knows that. Small fills stay batched, since splitting them would add calls for no gain. Translucent fills and outlines keep the triangle path, because they need blending or aren't a single rect. The sink ignores the colour's alpha and writes 255, which matches since only Alpha == 255 reaches it.

The batcher gets an optional SolidSink and a kMinSolidArea threshold of 64 by 64. A fill qualifies when W * H is at or above it. Engine passes the second lambda, which returns early when there is no renderer, like the geometry one.

Tests should pin down that the solid path triggers at exactly the threshold area and not just below it. They should also check that translucent and outlined rects stay in the batch, and that pending geometry is flushed before the solid callback, with the rectangle's x, y, w and h passed through unchanged. The offscreen functions should be exercised by the benchmark itself.